Several test files each define their own classes named ScriptedAdapter, Delegate and Recorder, plus helpers like image(), at file scope. These names collide when the test sources are linked or built together. Each test file's helpers should have distinct names so the whole suite builds and runs as one binary.

In this states test file, the helper that writes the facade's permission state is a file-scope class called ScriptedAdapter, derived from RerAvirorNotificationSettings. The registration and token tests declare their own ScriptedAdapter too, with different fields. Delegate, Recorder and image() are likewise repeated across files. Since none of these sit in an anonymous namespace, identically named classes with different layouts break the one-definition rule once the files share a binary. The linker may merge inline members, or vtables may clash, without any warning. I'll prefix each helper with its suite's name, here StatesScriptedAdapter, and update the make_shared call in AdapterFillsTheCurrentStateBeforeObserversAttachAndSubscriptionFollows.

Wrapping each file's helpers in an anonymous namespace would also work. Explicit names keep the fix obvious and keep failure messages readable. The other files get the same treatment (Registration…, Token…, Adapters…, Processing…), and the credential storage globals are renamed to match. No test logic changes. The existing tests should still pass once everything links into a single binary, and I should check for any other references to the old name in this file.